Bilevel and other low-bit gray or palette TIFF pictures, such as fax-style scans, decode far more slowly than their size warrants, because every pixel is handled one at a time. Files that lie about their layout can also cost a lot: a fax-compressed file can claim many samples or bits per pixel, and the current limit on samples per pixel is much higher than any photo needs. Such pictures should decode quickly. Implausible files should be refused with a clear message before they cost work out of all proportion to the pixels they deliver.

Today, readStrips and readTiles handle every row the same way. They read it, run unpackSamples to spread the packed bits into one byte per sample, and then run convertPixels to turn those samples into blue-green-red. For a 1-bit picture that means unpacking eight samples from each byte and then looking up each one separately. Bilevel scans are often large, so this per-pixel work dominates. There is a better unit of work. With one sample of 1, 2 or 4 bits, a whole byte maps to a fixed run of 8, 4 or 2 output pixels. A 256-entry table of ready-made BGR runs turns each byte into one small copy.

I could instead tune convertPixels for narrow samples, but that keeps the unpacking pass and the per-pixel loop. The table is 256 by 24 bytes and is built once per picture, which is cheap. I'll put it in a small class. Its applies() test accepts only Gray or Palette pictures, one sample per pixel, unsigned samples, and 1, 2 or 4 bits. Its expand() uses templated whole-byte copies so that each memcpy has a size known at compile time. The entries have to match what unpackSamples and convertPixels produce now. For gray, that is layout.scale[v], inverted when minIsWhite is set. For palette, it is the three bytes of layout.palette[v], which is probably already in BGR order; that still needs a look.

There are edge cases. If the width is not a multiple of the pixels per byte, the last partial byte copies only the remaining pixels from its table entry, so nothing is written past the row. In tiles, each tile row starts on a byte boundary, so I can expand w pixels straight to scanLine(y0 + r) + 3 * x0, even when the tile's right edge falls in the middle of a byte. Whether the layout is planar-separate matters too. With one sample per pixel, PLANARCONFIG_SEPARATE stores exactly the same rows as contiguous storage. describe() should therefore set separate only when spp > 1. Without that, such files would still reach the fast path, since it is checked before the plane-copying path.

Files that lie come next. Fax compression codes one bit per pixel. If a file claims more, the fax decoder builds wide rows of many samples from a handful of bytes. In decodeTiff I'll read the bits per sample next to the samples per pixel. If the compression is one of the CCITT schemes and the file does not give exactly 1 sample of 1 bit, it fails with a message calling the data damaged and naming both numbers. I'll also lower kMaxSamplesPerPixel from 64 to 8. That still covers CMYK with a few extra channels and stops scientific or fake files from forcing wide rows.

The new reading paths need to include the optional header, because readTiles builds the expander only when it applies.

The test has to show that the fast path gives the same pixels as the general one, across every combination that reaches it. That means MinIsBlack, MinIsWhite and palette, at 1, 2 and 4 bits. Strip widths should include 1, 7, 8, 9, 13 and 35, so that partial bytes appear. Tiles should cut through bytes, for example 16-pixel tiles on a 37-pixel width. The palette should have an entry of 0xFFFF, to check that each entry keeps its high byte. Gray should be checked against bit replication, inverted for MinIsWhite. Separately, a fax-compressed file claiming more than 1 bit or more than 1 sample should be refused with the new message.